Two things are missing or wrong in the main window. There is no way to make a 読み書き quiz, one that asks some questions for their reading and the rest for writing. The teacher should be able to choose the reading count, starting at half the questions, with a choice that stays when the question count changes. An impossible split should be refused with "読みの問題数は 1 から 5 までです" (for six questions), and the history should keep each question's own kind. Also, a saved quiz, from 保存 or from the preview's PDF, should enter the history as soon as its file is written, not only after the teacher closes the box naming the file.

The window tests drive everything through ModalDriver, expecting each modal by object name in order. The damaged-history test expects the InformationBox that names the saved file before the ErrorBox about the history. That order means the quiz is recorded only after the teacher dismisses the file box. If the window is closed or the app dies while that box is open, a quiz already on disk is missing from the history. Recording should follow the file write directly, so the history error has to appear first and the file box after it. I swap those two expectations and leave the rest of the test alone.

To pin the new timing down I'm adding a data-driven test with two paths: 保存 from Form2, and the preview's PDF button through pdfDialog and then PreviewWindow's close button. The box handler reads history().quizzes().size() while the box is still open, then clicks the button labelled OK, falling back to closing the box. I look for any QAbstractButton by text instead of using answerBox because I need the count taken inside the handler. The test then checks the count was before + 1 at the box and is still before + 1 afterwards. That also catches a quiz recorded twice, once at the write and once at the close.

The mixed quiz needs a test from the window itself. The reading-count spin box should be disabled until the 読み書き radio button is checked. After that, setting six questions should give a default of 3, half the count. Typing 6 must bring up an InformationBox with exactly "読みの問題数は 1 から 5 までです", and Form2 must not open. I check both by letting the driver expect only that box. After typing 2 and raising the count to 8, the value must still be 2. A count the teacher typed is not recomputed; only the untouched default follows the count.

The saved text is probably written in CP932, like the other sheets, so the test decodes it with toQString before looking at it. It has to start with the title line "小テスト（読み書き）" at its padding and a CRLF. The reading heading "一　次の漢字の読み" must come before "( 1)". The writing heading "二　次のひらがなを" must fall between "( 2)" and "( 3)". That placement shows the split of 2 reached the sheet, not just the spin box. Searching by position is looser than matching whole lines, but it doesn't break when the sheet wording changes elsewhere.

For the history, the newest quiz must have kind Mixed, and its questions, read back by number, must be two Reading followed by six Writing. Testing the per-question kinds, and not only the quiz's kind, is what makes a mixed quiz retestable. A retest has to know what each question asked. Collecting the kinds into a vector and comparing them whole gives a readable failure if the order is wrong.

Edge cases matter most at the bounds. A reading count of 0 or of the full question count is not a mix, so the limits are 1 and count − 1, as the message says. What happens when the count drops below a typed split still needs a look. This test raises the count, so it only proves the split stays when there is room for it. The preview path shares the recording fix, and the fixture's cleanup resets form1 between rows so the two data rows don't interfere.